A sheet's zoom can't go below 0.1 today, but the designer's zoom box offers smaller steps, down to 0.01. The file format also has no way to remember whether a sheet shows its sheet tabs and its horizontal and vertical scroll bars. Saving and reopening a workbook should keep both: a zoom below 0.1 and the per-sheet choice of which bars are visible. Files written this way must still open in older readers, which only accept a zoom between 0.1 and 10.

Right now saveWorkbook writes "zoom" as a plain real, and readSheet rejects the sheet when the value is outside 0.1 to 10.0. Sheet has no fields for tabs or scroll bars, so nothing about them is saved. TCell::SetScale is moving to MinZoom and MaxZoom (0.01 and 10.0), and Sheet is getting showTabs, showHScroll and showVScroll, all defaulting to true. That means the serializer has to carry these new values or they will be lost on save.

I don't want to just widen the range under "zoom". An older reader would see 0.05 there, treat it as invalid and fail the whole sheet. So "zoom" keeps a value clamped to at least 0.1, which older readers accept. When the real zoom is below 0.1, I also write a "zoomSmall" key holding the real value. The comment I'm adding says that older readers skip keys they don't know. I still need to check that this holds for the readers actually out there. The new reader accepts "zoom" in 0.1 to MaxZoom and "zoomSmall" in MinZoom up to but not including 0.1. Both keys write into s.zoom, so "zoomSmall" has to come after "zoom" in the map to win. That order is fixed where I write them.

The bars go under a "bars" key as a list of three 0/1 ints, and only when at least one bar is hidden. A default sheet therefore produces exactly the same bytes as before. The map header count has to grow by one for each optional key, so the count becomes 27, plus one for formula rules, plus one for zoomSmall, plus one for bars. If the count is off, the whole stream breaks. On reading, readIntList with bounds 0 and 1 and a size check of exactly 3 rejects bad data. A missing key leaves the defaults of true.

Tests should round-trip a sheet at zoom 0.05 and get 0.05 back, with "zoom" on disk reading 0.1. A zoom of exactly 0.1 must round-trip without a "zoomSmall" key. Each pattern of hidden bars should round-trip, and a default sheet's output should match the old format. Reading should fail on "zoomSmall" of 0.1 or below MinZoom, and on "bars" with the wrong length or a value of 2. The view's applySheetBars and zoom clamping are handled elsewhere. They probably need their own checks.